Trajectory playback and recording only ever step a whole frame at a time, so sparse trajectories look jerky and recorded movies are choppy. Users want a "Sub-frames" setting on the Motion Control page that plays and records smooth in-between positions.

Today the Motion Control group on the view page has the frame timer row and then the button grid. Timer1Timer reads CurrentFrame and advances by one frame, so there is nothing between trajectory frames. The workspace is gaining SubFrames and CurrentSubFrame, with ApplySettings clamping the form value to 1..MAX_SUB_FRAMES and rescaling the position. What is missing in this form is a control to set it. A QSpinBox fits better than another free-text edit like FrameTimerEdit: its range already stops values outside 1..MAX_SUB_FRAMES, so no parse or validation is needed.

I follow the same pattern as the other controls. The valueChanged signal writes state_.SubFramesSpinBox. A refresher under ParamControl::SubFramesSpinBox pushes the state back into the box. The object name "SubFramesSpinBox" is what the dialog test looks up. I place the row right after the timer row, so the test's Motion Control order needs to list it second. I need the QSpinBox include. The test should pin down that the box is in that group and is bound to its own field.